The display and analysis GUI tests each carry their own copy of the code that opens the windows over an idle, manually clocked, seeded simulator, starts streaming through the start-up chooser, and runs samples. These copies drift apart and slow down new tests. I want one shared set-up that both use.

Right now DisplaySimulatorTest and AnalysisTest each build SimOptions (simulate, manualClock, the "idle" scenario, a seed of 11 or 5) and create a TSimulator. Each calls CreateForms with a name built from the application pid and a run counter, waits for StartButton to be enabled, and tears down with DestroyForms. Each also has its own Core and Stream (Advance plus Pump(40)), and each starts by arming a 20 ms timer that clicks a button in the modal chooser. The two start paths are nearly identical, but AnalysisTest hard-codes CustomConfigButton in its SetUp. I will move all of this into a fixture next to ShellTest and SilentTool, forward-declaring TMainCore and TSimulator in the header. OpenForms will take the seed and a name prefix.

OpenForms and Start use ASSERT_TRUE, so they can only return void. A failed assert inside them leaves only the helper, not the caller. AnalysisTest's SetUp therefore has to wrap both calls in ASSERT_NO_FATAL_FAILURE. If it does not, it goes on to Stream(300) against forms that never opened. The per-prefix run counter becomes one static inside OpenForms shared by all subclasses, which still keeps copy-data names unique. Both suites should then pass unchanged.